Reading an empty date field in DateTextReader::read can hit undefined behaviour. A default-constructed string_view may have a null data pointer, and the padding step copies from it even when the length is zero. That trips sanitizers and is formally UB. Empty input should pad cleanly with no undefined operations.

When the text covers fewer than kFieldPlaces display places, read pads it into a local 32-byte buffer. It copies the text bytes in, fills the remaining places with spaces, and then points the view at the buffer. The copy is a memcpy from text.data(). For an empty field that pointer can be null, and passing null to memcpy is undefined even when the count is zero. Empty text satisfies the places check, so an empty field always reaches this path.

I'll use std::copy over the view's iterators, then std::fill_n starting from the iterator it returns. An empty range copies nothing and never touches the source pointer. This also drops the <cstring> include and needs <algorithm>. A guard like "if (!text.empty())" would also work, but it's easier to forget later and std::copy keeps the code short. A test should feed a default-constructed string_view and check that read behaves the same as for an all-spaces field, ideally under UBSan.